When the team server setup runs against a server whose schema is older than the current one, it only says "created", as if the schema were new. It should say that the server was upgraded and from which version. Owners need to see what actually happened to their server.

Right now the CLI ServerInit reads the "created" member of the page answer and prints either "created" or "already there" next to the version. On the backend, "created" comes straight from ServerSchema::Init, which is true whenever the schema was set up or brought up to date. So an upgrade looks exactly like a fresh install. The backend is also changing. Before it calls Init, it reads the version the server had using ServerSchema::Found, and it returns that as "from", with 0 meaning there was none. The documented result becomes {created, from, version}.

On the CLI side I keep treating "created" as "changed". When nothing changed I still print "already there". When it changed, an empty or "0" "from" means "created". An empty "from" covers an answer that has no such member, perhaps from an older backend. Any other "from" gives "upgraded from version N". A test should cover all three states, and also the case where "from" is missing.